When a mixed-content element's character data is broken up by entity or character references (for example "x &lt; y "), the parser returns several separate "#text" items rather than one. Writing those items back then gives different items than were read. Text that forms one run of character data should come back as a single text item, so a round trip keeps the same items.

Right now each piece of character data the tokenizer delivers for a mixed frame goes straight to add_mixed_item as its own "#text" entry. Text like "x < y " written with a reference arrives in pieces, so the list fills with three text items before the "b" child. The driver test even pins that down, expecting kinds "#text", "#text", "#text", "b", "#text", "n". The real boundary of a text item is a child element, not a reference or comment. So I'll add a step that looks at the last item in the frame's mixed list. If it is an object whose "kind" is the text branch and whose "value" is a string, I append to that value. Otherwise I add a new item.

Merging at parse time is simpler than joining adjacent items later during conversion, and it also covers comments. Text after the "b" child must still start a new item. In the test I expect kinds "#text", "b", "#text", "n", with item 0's value equal to "x < y ", and the int 4 now found at index 3 instead of 5.